The COM numbers for USB serial adapters and modems are not stable today. After COM1–COM4 for the on-board ports, ttyUSB* and then ttyACM* devices are numbered by kernel name. When adapters are replugged, added or removed, the kernel often gives them different names, so an instrument configured on COM6 can show up on COM5 next time. An adapter should get a number the first time it is seen and keep that number across replugs and reboots. The assignment should be kept in the existing comports override file, where users can see and edit it, and existing lines there must stay untouched.

Right now `SystemSerialDevices(ttyClassDir)` reads the tty class folder. It maps ttyS0..ttyS3 to COM1..COM4, then sorts the ttyUSB* and ttyACM* names by kind and number and hands them consecutive numbers from COM5. `DeviceMap` lays the override file and ZELOR_COMPORTS over that. The numbering is only as stable as the kernel's enumeration order, which is the root of the problem. Two FTDI and Prolific adapters plugged in the opposite order swap ttyUSB0 and ttyUSB1, and so swap COM5 and COM6. Unplugging one adapter shifts every later number down.

The stable handle Linux already provides is /dev/serial/by-id. Each link name carries maker, model and serial, and points at the current kernel device. My plan has two parts. The first is to resolve a device's identity by scanning that folder for a link whose target filename matches the kernel name. The second is to give each identified adapter with no line yet the next number from COM5 on that no line of the override file uses, and append a line such as COM5=/dev/serial/by-id/usb-FTDI_... to the file. Because the stored path is the by-id link, opening it later follows the symlink to whatever ttyUSB name the adapter has now. I considered a separate state file, but the override file is already the place users look and edit. Since it feeds into the map anyway, the remembered lines need no extra merging. Adapters without a by-id link, such as some modems, keep the old ordered numbering, but placed around the remembered numbers rather than on top of them.

The signatures of `SystemSerialDevices` and `DeviceMap` gain a `byIdDir` argument defaulting to /dev/serial/by-id. A separate `RememberAdapters` does the writing, and `DeviceMap` calls it first. The header comment needs rewriting to describe the new scheme, and docs/device-map.md probably needs the same. The existing tests in this file must pass the extra directory. For them I point it at a by-id folder that is never created, so the directory iteration has to tolerate a missing folder and simply find no links. That keeps their expected maps unchanged.

There are several edge cases. A remembered adapter that is unplugged keeps its line, so its number stays reserved and still appears in the map. A later adapter must therefore not take it. The next free number must skip numbers used by any line of the file, including unrelated ones like a simulator's COM9=/dev/pts/4. Existing comments and lines must survive, with new lines appended after them. Calling `DeviceMap` twice must not append duplicates. Broken or non-symlink entries in by-id should be ignored rather than abort the scan.

For the test, I'll build a fixture tree with tty and by-id subfolders. A helper clears both folders and recreates device files and relative symlinks for each scenario, and the override file is pointed at the temp dir. The file starts with a comment and COM9=/dev/pts/4. Three runs follow. In the first, Prolific on ttyUSB0 and FTDI on ttyUSB1 get 5 and 6. In the second, the two swap kernel names and keep 5 and 6. In the third, Prolific is unplugged but keeps 5, FTDI keeps 6, a new CH340 gets 7, an identity-less ttyACM0 lands on 8, and COM9 stays.

Each run asks for the map twice to pin idempotence. At the end I'll check the exact file contents: the original two lines, followed by COM5, COM6 and COM7 with their by-id paths in the order they were first seen.